Saving a file can report success even when the disk is full. The data sits in a buffer, the write only fails later, and the old file gets replaced by a short or empty one. A failed save should leave the old file untouched and report a write failure, because losing existing data is the real harm here.

Right now WriteFileSafely opens a QSaveFile, checks that write() accepted every byte, and then calls commit(). The comment assumes that a full disk shows up at commit and that the old file stays in place when it does. But write() only fills QSaveFile's buffer. The real write happens when commit() closes the file. If that flush fails, commit() apparently does not see it as its own error, so it renames the short temporary file over the original. I need to surface the failure before commit() runs. I'll call flush() explicitly, then fsync the handle so that errors the kernel delays also show up, and on either failure call cancelWriting() and return kWriteFailed.

Some file systems do not support fsync and return EINVAL or ENOTSUP. I treat those as synced so that saving still works there. The fsync call needs unistd.h and errno. A test should fill a small volume and check that WriteFileSafely returns kWriteFailed and that the original contents are unchanged.